After a run, anything that works on the run's job (the horizon comparison, the difference map, the prism values) can only read the texts and tables that are open now. If the user opens or checks another triangle file after the run, those follow-up views quietly work on data the run never used. The workbench should keep what the last run computed on and what it decided, so these views match the run. Nothing should be kept before the first run or after a reset.

Today `Workbench::start` hands the checked tables to the run, and the run changes the triangle table. Afterwards the workbench keeps only `mTotalVolume`, the protocol and result lists and the window labels. The accepted coordinate and triangle texts can be replaced at any time by opening and checking a new file. So nothing holds the inputs, `TCalcParams`, `calcCase`, `KOBHVol` or date of the run that produced the results on screen. Re-reading the current texts is wrong. Copying the tables would be costly, and the triangle table is already sorted by the run anyway. `SharedText` is a cheap shared handle, so I can keep the texts themselves. I will move it out of the workbench header into its own header so a run record can hold it, then rebuild fresh tables from those texts on demand. I still need to check that rebuilding gives the same tables the checks filled.

I will build the record before the tables are moved into the run, and store it only after the run finishes, adding the outcome's case, `KOBHVol` and total volume. `reset()` must clear it. A test should show the record is null at first, survives opening and checking a different triangle file, matches the run's total volume and point count, and gives a horizon comparison whose volume difference equals the total volume. It should also show the record is null again after a reset.